The mode byte sent in status requests and state exchanges is passed around as a bare 0 or 1. Callers in the device code, the tests and the benchmarks all repeat these magic numbers. Nothing but a header comment says what each value means. A caller can pass any byte, and a reader cannot tell an opening exchange from a running one at the call site. The two modes should be named and checked by the compiler, with no change to the bytes on the wire.

Today statusRequest and stateRequest take a uint8_t mode and write it into the parameter byte. TavrikDevice::exchangeState and sendStatus take the same uint8_t. initialRead and readIoConfiguration pass 0, and the API thread passes 1 for its first exchange, the keep-alive and the polled exchanges. exchangeState then turns the mode into meaning with mode == 0, which picks whether applyState takes all points or only read-only ones. I want a small enum with an underlying uint8_t: opening = 0, running = 1. The byte written stays identical, and the semantics move out of the header comment onto the type. A plain bool would also fit two values, but it reads poorly at call sites that already take a bool, such as stateRequest(extended, …) and exchangeState(…, force). An unscoped enum keeps the assignment into the message byte implicit.

Every caller has to move over: the device open and run paths, readIoConfiguration, the connection test helper, the message tests and both benchmarks. Since applyState's int return is always Ok and exchangeState ignores it, I'll make it void while I'm there. The existing byte-level tests should keep pinning the exact output: running mode puts 1 at byte 4 and opening leaves it 0. That proves the enum values match the bytes that were sent before.